Fallible operations report failure inconsistently. SettingsStore::write, for one, returns a bool and fills an optional QString out-parameter, which callers must declare up front and may leave unread. I want success and the failure reason to come back together in one result value. The same should hold for the report and race-file writers, so every caller handles errors the same way.

Today SettingsStore::write sets the value under kSection, syncs, and then checks m_settings.status(). On failure it writes describe(status) into *error, but only if the caller passed a non-null pointer, and returns false. Every caller has to declare a scratch QString before the call, and a caller can pass nullptr and lose the reason. The project already has an Outcome type in common/outcome.h, and other writers such as SaveReportTextFile and WriteTamRaceFile are moving to it. So I'll return Outcome::failure(describe(status)) or Outcome::success(), drop the error parameter, and include the header in settings_store.h. That is better than keeping a bool with an out-param, because the result and its reason can't be separated.

The write logic itself stays as it is: spellings that collide are removed, the value is set, and the store syncs. Configuration::SaveSettings has to read written.ok and written.message now. The message text it puts together should not change. A test should pin down that a failed sync produces ok false with the described status, and that a good write produces ok true.